The designer window's preview interface is awkward in two ways. First, it carries its own copy of the preview startup information, which the engine-backed preview field-by-field copies into the engine's near-identical struct. The two can drift apart, and the window can't pass engine-only settings such as the settings path. Second, the window must call a separate border-refresh step after publishing a layout. The surface widget is also tied directly to the concrete engine, so it can't be driven through the port. I want one startup description shared by both sides. Publishing a layout should be enough to get borders drawn. The surface should get its frames through the port, so a null preview works too.

Today PreviewPort declares PreviewStartInfo with indexProgram, inputCount, handoffPath and executableFolder. EnginePreview::StartPreview copies each of those into a PreviewStartup, which lives in the engine header and also carries settingsPath. That field cannot be reached through the port. The port also has RefreshBorders, which the engine implements by redrawing a cached border overlay, m_pFrameBorders, from a stored m_borderSetup. That keeps two layout copies in step, and the drawing probably runs on the calling thread. PreviewSurface takes a PreviewEngine* and reads LatestFrame and videoSize from it directly. So the surface only works with the real engine, and the port is bypassed.

I'll move PreviewStartup into its own header, preview/preview_startup.h. Both the port and the engine will include it, and the port's StartPreview will take it directly, with no copying. That header probably also needs to hold VideoSize, since the port now returns one; I need to check where VideoSize is declared. Instead of keeping RefreshBorders, I'll fold the borders into the published layout. The engine will hold a scene pointer built in PublishLayout as a small snapshot plus a pointer swap. The worker draws the borders when it composes, on top of m_borderBase, the transparent frame kept only if it actually changes a pixel. That removes the ordering problem between PublishLayout and RefreshBorders. It also takes care of redrawing after a video size change, which the old overlay had to handle separately. BorderOverlay goes away with it.

For the surface, the port gains LatestFrame, videoSize and a frameReady signal. EnginePreview forwards the engine's frameReady to it, and PreviewSurface::SetPort connects to the port instead. NullPreview returns a null frame and its stored m_videoSize. The port comment should say that frameReady, like videoSizeChanged, is queued to the window thread. Callers of RefreshBorders in the window, and any tests using BorderOverlay, still need a look.

Tests should pin down a few things. The window can start a NullPreview with the new startup struct. videoSize reports 0 x 0 before any frame. After PublishLayout with composing on, the engine's frames contain the borders with no extra call. And a surface bound to a null port paints only black.